When a long SysEx dump comes in, nothing reaches disk until the whole request is retired; only then is the file written from the stored replies. For big dumps this means a long delay at the end of the transfer. The write also holds up the link worker while the data goes out. The file should be written progressively while the dump is still arriving, so that the end of the transfer is quick.

Today the header offers only the private writeReplies(stream), and it holds repliesLock for the whole replies.writeTo. Any write therefore blocks keepReply on the link worker, and it can only run once everything has arrived. For the receive thread to write while a dump arrives, it needs two things. It needs a public way to write a range of replies that does not hold the lock across the stream write. It also needs a wake-up when data has piled up. I'll add writeRepliesTo(stream, firstReply, endReply). Stored reply bytes never move, so I can collect pointers and sizes under the lock a batch at a time, then write outside it. The end is clamped to the replies that exist, and the method returns false at the first failed write.

For the wake-up, keepReply compares replies.getTotalBytes() / arrivalStepBytes before and after keep(). It calls an arrival listener only when a step is crossed, and it does so outside repliesLock so the listener may read the replies. It does hold retireListenerLock, so setting nullptr waits for a call in progress. A test should count exactly one call per 256 KiB step, no calls after the listener is removed, and a range write past the end that yields only the replies that exist.